Test fixtures seed stock by inserting rows straight into GoodsStock. Document line rows are also written with no parent document. Both go around the schema's real rules, so they will break once those rules are enforced. Seeding should go through the proper opening-stock path and create valid parent documents, so the tests stay faithful to real data.

Right now setStock takes a raw qf::Db and runs a bare insert into GoodsStock(GID,StockNo,Stock). This setup fixture calls it with t.db() for the M1 (12) and M2 (3) rows that drive the red/blue coloring. Other tests insert into *Sub tables with no header row. failUpdatesOf and failInsertsOf install failure triggers through the plain db handle. A direct insert probably won't survive tighter constraints or permissions on the app connection. The test database object already knows how to set opening stock, so the helper should take qftest::TestDb and call setOpeningStock. That way there is one correct path instead of patching every call site.

Every caller has to change. Here that means passing t instead of t.db(). Elsewhere it is t or *t. The failure helpers switch to t.owner() for the trigger DDL. The stock values and warehouse "01" stay the same, so the color expectations should still hold. It is worth checking that setOpeningStock with a stock of 0 still creates the row that the low-stock filter relies on.